In the disassembler, F3 ("LabelEditr") does nothing, because no label list is wired in. Users need F3 to open a list of the project's labels, tables and their links. From that list they should be able to edit an entry's comment, clear its label or table, and start a new table, then press F3 again to return to the listing exactly where they left it. The pop-ups and the function-key bar should also respond to mouse clicks.

The disassembler's start-up sets up the session's editing hooks: region editor, comment editor, and the various delete handlers. `label_list` is never assigned, so F3 goes through `run_editing` with an empty function. I am assigning `run_label_list` from a new label_list header. The list acts on whichever entry is selected, not the cursor row, so the row-based handlers do not fit. Instead I am adding address-based hooks to `EditingOperations` (`list_edit_comment`, `list_clear_label`, `list_clear_table`), each returning true when the project changed. In this module I point them at `edit_comment`, `remove_label` and `remove_table` with the address passed through. The list also needs its own key bar, so I am moving the key-table code into a shared `define_key_bar`. I am taking `ask_text` out of its anonymous namespace, and `set_table` gains a flag for a blank new table. The listing's F3 case calls the hook directly, because the list does not need a configured project. I am also calling `ui::initialise_mouse(u, false)` here so pop-ups and the key bar answer clicks, and I am putting the includes back in alphabetical order.

Tests should pin down the list's column headers and rows, including a pointer's second byte naming its master in the Link column. They should check that F3 again brings back a listing identical to the earlier snapshot. The high half of a partial label should appear as ">" with its address.